The simulated board's IQ capture (stream 16) ignores every control write that arrives while an armed block is still filling, even one that changes the channel or the sample format. A display that switches format or channel just after arming therefore gets a block of the old capture, labelled with settings it no longer uses. The wanted behaviour is that a change of format or channel while a block is armed drops the block under way and arms the new capture. The display should get exactly one block, and it should hold the new capture's data. A repeated write with identical settings should still be ignored.

Right now the simulated board handles a second arming write to stream 16 during a fill by doing nothing. The existing test pins that down. It makes three writes: two with channel 3 and format 0, then one with channel 8 and format 2. It then checks that the kind stays IqSymbols, the channel stays 3, and only one Step produces a block. That fits a display that simply re-arms with the same settings. It is wrong for a display that changes what it captures: the caller asked for a different channel or format and silently gets data it did not ask for.

I see three options. Ignoring the change is the current behaviour and the bug. Finishing the old block and then arming a second one would hand the display two blocks for one request, and the first would be stale. So I discard the block being filled and restart the capture with the new channel and format. That gives one block per arming, holding the new capture's samples. An identical repeat write still counts as "already armed" and is ignored, so I keep the same-settings part of the old test. I drop its channel assertion and its third write, because those now describe the behaviour I am changing. The board-side logic in the simulator needs the matching change, and I still need to check how it tracks the armed channel and format.

The new test walks through a chain of cases. Each case arms in the previous capture, then writes the changed settings before the block is complete. The cases are format 0 to 2, format 2 to 1, channel 3 to 8 with format 1, and finally both channel and format changed together, back to channel 3 and format 0. Chaining them means each case starts from the settings the previous one left. For each case I check that the reported kind and channel follow the new write. Then one Step yields a block and a second yields none. The blocks counter in Stats goes up by exactly one per case, which catches a dropped block wrongly being counted or delivered.

The check that matters most is the content. I read the ring position from Stats before stepping. Then I locate the descriptor at 16 * VIRELM_BLOCKS_PER_STREAM + ring % VIRELM_BLOCKS_PER_STREAM in the table from MasterGetBuffers. Its bytes must equal ExpectedBlock for the new settings at that ring position. That proves the delivered block is the new capture's, not the old one relabelled. I include <vector> so the bytes can be compared in one piece.